Several test fixtures write their scratch files into fixed, shared paths under the system temp directory. This post-processing effect test, for example, always writes its .fx files into one fixed folder. It never cleans that folder up, and it ignores failed writes. Concurrent or repeated runs can collide or see stale files. Each test should get its own isolated folder that is removed afterwards, and a failed write should fail the test.

Right now WritePassEffect is a static helper. It builds a path under temp_directory_path() in a fixed "tarnwick_post" folder and creates the directories. It then streams the effect text straight into an ofstream and returns the path. Nothing checks whether the open or the write worked. Nothing removes the folder either, so files outlive the run and two runs can collide. Other fixtures do the same with pid suffixes and hand-written remove_all calls, and so does a test that chdirs into a shared "tarnwick_no_effects" folder. I'd rather use the one scoped TempFolder helper everywhere than patch each fixture with unique names and teardown code.

Here I build the effect text in an ostringstream first. Then I hand it to m_Folder.Write, which according to the new comment fails the test when the write goes wrong, and I return m_Folder.Path() / fileName as a wide string. The helper now needs the fixture's m_Folder, so it can't stay static. The folder is a fixture member, so it lives as long as any device that loads the effect during the test. The filesystem and fstream includes go away and sstream comes in. The returned path must still point at a real file, and the existing tests that compile these effects should keep passing unchanged. Nothing new needs to be pinned down beyond that.